When contacts are saved out of a PST, the same person often arrives as several cards. For example, two cards may share an e-mail address that differs only in case, or one card may spell a name with an umlaut and the other with "ue". The saved folder then holds every duplicate, and the user has to clean them up by hand. The save should be able to combine one person's cards into one. It should leave a report in the output folder saying what was merged, and show a one-line summary on the done page. The format dialog should remember the user's choice.

Today SaveController::start takes the selection, output choices, exchange map and groups, and on the worker thread it copies them into ConversionOptions and calls convert_contacts against m_store. The records chosen are the records written, and nothing in the save path looks for duplicates. I want a merge step that runs before conversion, on the same worker thread, so the window stays responsive and the existing pause gate and progress reporting stay as they are. I'll add a trailing `merge` flag that defaults to false, so every other caller keeps working unchanged.

When the flag is set, I call merge::merge_store with the store, the selection and the groups. Phone numbers should be read in the locale's region. I then point options.selection at the merged records and options.groups at the merged groups. A merge can change group membership, so it has to feed the groups to the writer, not just the selection. The unique_ptr holding the merge result must live until convert_contacts returns, because the options hold raw pointers into it. After a successful conversion I write the merge report into result.folder. If writing it fails, I mark the result Failed and carry the reason, so a missing report never looks like success. The summary line gets built only once the report is written. I capture it into the posted lambda and store it in m_mergeSummary on the window thread, next to m_groupsWritten. I also add a mergeSummary() accessor and a header comment.

Elsewhere, the format dialog needs the checkbox and its saved setting, and the done page needs to show the summary. A UI test should feed a PST where two cards share an address differing only in case. It should check that two cards plus merge-report.csv are written. The report should start with a BOM and a quoted "Outcome" header and contain a merged row. The done page should show "3 contacts from 1 file: 2 written, 1 merged, 0 pairs held for review.", and the checkbox should persist.